The COM-loading test still reads the generated report with the project's own minimal JSON reader and its `Tekst()` accessor. The test helpers now expose an ordinary JSON library. The test should parse and check the report the same way other tests do, with the same assertions on the Excel component.

Right now the test `ComLadujeSieGdySondaTworzyObiekt` reads the output file through `testy::KatalogTymczasowy::Czytaj` and parses it with `testy::Json::Czytaj`. It then reads string fields through `Tekst()`. It indexes into `json["aplikacje"][0]["komponenty"][2]` and expects the name "MS Excel" and the text "14.0". Because the helpers are moving to a standard JSON type, probably nlohmann-style given `get<std::string>()`, the old `testy::Json` wrapper is going away or is deprecated. This call site has to follow.

I swap only the parse call for `testy::CzytajJson` and replace `Tekst()` with `get<std::string>()`. The index path and the expected values stay unchanged, so the test still checks the same thing. It is not worth keeping a shim that maps the old wrapper onto the new type, because that would hide which API is current. With the library type, `get<std::string>()` throws if a field is missing or not a string. That exception would fail the test. Other tests that use `testy::Json` probably need the same edit, and that still needs a look.